When the disk fills up or the process is killed while a received file is being brought back, the user's existing file can end up cut short or half-converted. A failed block conversion still gets copied over the user's file. The user's file must always end up as either the old file or the complete new one, and a failed conversion must leave it untouched.

At present copyWorkFile calls std::filesystem::copy_file with overwrite_existing. That writes straight into the target, so a short write leaves a truncated file. bringBackBlock also copies the text out before it checks the result of the conversion, and its comment says this is on purpose. I want to factor the temp-file, fsync and rename logic of writeFileAtomically into a shared helper and add a copy variant that reads the source in pieces. The copy keeps the target's mode, resolves a symlinked target so the file it names is the one replaced, and refuses sources that are not regular files. bringBackBlock should then copy only after a successful conversion.

The tests need a reusable way to simulate a full disk. The RLIMIT_FSIZE and SIGXFSZ juggling in the run-log test becomes a scoped FullDisk helper, and that test moves to it as well. The tests should pin down several things. A copy that fails under a size limit leaves "old" in place. A later copy keeps 0600. A failed conversion of each file type leaves the user's data alone. No dot-prefixed temporary file remains after a failure.